The production printing headers still declare test-only fake printer catalogs, and the printing sources include the fake printer to implement them. Test doubles should live with the test support code, so the shipped printing module no longer carries or depends on fakes.

At present the printers header declares TFakeCatalog, a catalog of fixed names whose first entry is the default. The setup header declares TFakeListCatalog, whose printers, hidden flags, ports and default index tests may change while running, and which counts how often Names is asked. Their Open methods live in the printing sources and build a TFakePrinter, so both of those sources include printing/FakePrinter.h only for that. Nothing outside tests should need any of this. I will remove both classes and their definitions from the printing module and drop the fake printer include there.

The tests then take the fakes from support/FakePrinter.h. That file probably needs to hold both catalogs with the same behaviour: DefaultIndex returns -1 for an empty list and otherwise clamps defaultIndex into range, the namesAsked counter stays, and Open builds a fake printer by name. Every test that uses them will need a look, then a rebuild to confirm that no production code still names them.